Several window-look tests open with the same five-line preamble: they write a user named Adam, turn the "Novinky" (news) setting off, start the program, and then show its main window. When that setup changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should state the common starting point once: a running program with one user, no news panel, and the main window shown. Each test should say only what makes it different, and the behaviour under test must stay the same.

In this test file the dark-palette test, windowResizesAndTheCalendarScales, the zoom-parameterised legend test and zoomKeysAndRememberedSize all create a RunningProgram, call writeUser with "Adam", set "Novinky" to "False", call start, take program.window() and call show on it. Nothing between those steps differs. The tests only diverge afterwards: some wait for exposure, one activates the window and waits for it to become active, and one sets the zoom straight away. I want a small helper in the file's anonymous namespace that takes the RunningProgram by reference, performs those steps and returns the MainWindow reference.

The RunningProgram itself stays as a local in each test so it keeps owning the window's lifetime. The helper therefore takes it by reference and must not construct it. Returning a reference is fine, because the window lives inside the program. The dark-palette test sets QApplication::setPalette before creating the program, so that call stays outside the helper. That keeps the order the same: palette first, then start. I am deliberately leaving the waiting out of the helper. Tests disagree on whether they wait for exposure, wait for activation or do not wait at all, and folding any one of those in would change what some test checks. It is worth a quick look for other tests in the file with the same preamble that I could switch over too.

No new test is needed. The tests should pass exactly as before, and they are what shows the refactor preserved the behaviour. Alongside this I am also pulling the repeated call recording in ScriptedDialogs into a private record method and rewrapping a few long lines, which is the same kind of cleanup.